The hex-page transfer step of the firmware update is welded to the main dialog. It writes straight into dialog controls by their ids and asks the host to check the firmware. It opens the page image from a file path, turns the wait cursor on and off itself, and saves the COM port setting on success. Because of this it cannot run or be tested without a real dialog. While it waits for reply bytes it also spins the CPU. I want the transfer to depend only on the serial link and an abstract way of reporting progress and outcomes. It should wait for input without busy looping, and its result should say which stage ended the update.

Today `TransferHexPages` takes one `UpdateContext` and reaches through it for everything. It uses `context.controls` to set text on `ids::kBootLoaderVersion`, `ids::kProgress` and `ids::kResult`. It repaints every `protocol::kRepaintEveryPages` pages and dispatches a message per page. It shows message boxes and begins and ends the wait cursor on every exit path. It calls `context.host.CheckFirmwareFile()` and opens a `PageImageReader` on `context.pageImagePath`. `Succeeded` writes the port number into the profile under `profile::kComPortEntry`. The wire protocol is tangled with the presentation and the dialog's housekeeping. `WaitForByte` just loops on `BytesWaiting() == 0` and rechecks the clock, so it burns a core for the whole timeout.

My plan is to split the context in two. A `LinkContext` carries the port, the clock, `Emit` and a pause. An `UpdatePresenter` interface, which the dialog implements, receives what the transfer wants shown. The job's firmware and page image store come in as an `UpdateJob`. I could instead have the presenter hand back control ids, or keep `UpdateHost` and add a few methods to it. Either way the transfer would still know about the dialog's layout. I would rather the presenter get intent: the boot loader version line, the page progress, a failure description or a success. I pass `ShowPageProgress` the page number and count as well as the formatted text, so the repaint cadence moves into the presenter. I pass `ShowSuccess` the port number so the profile write moves with it. The wait cursor and the port buttons belong to the dialog around the whole run, so they leave this file entirely.

For the wait, when no byte is waiting I call `port.WaitForInput(Remaining(tick, start, limit))` and then loop. The loop must still recheck `Elapsed` first, because the wait can return early or with nothing. The timeout decision stays where it is, and a spurious wakeup just costs one more pass. I need to check that `Remaining` never underflows when the tick is already past the limit. The `Elapsed` check runs first, so it should not reach that call in that case, but I want to confirm it.

Failure reporting keeps its wording. The reason plus the module name plus `kReasonEnd` still goes through `ReportUpdateFailure`, which now takes the presenter, and the name comes from `device_names::kModule`. The unusable page image case stays apart from the report. It becomes a failure of kind page image with an empty status line and a plain OK box, matching the old behaviour of clearing the result line and showing its own box. Every result leaves through one helper that stamps `UpdateStage::kTransfer`, so callers can tell transfer failures from set-up failures. The firmware check now goes through a free `CheckFirmwareFile` that fills a problem string, and that string becomes the `kFirmwareFileProblem` message.

Other places have to follow. The dialog stops deriving from the host interface and implements the presenter. It also needs to own the cursor, the profile write and the repaint-every-N logic. The set-up procedure and `ReportUpdateFailure` move to the same split, and `PageImageStore` needs `OpenForTransfer`, `PageCount` and `ReadPage`.

A test should drive the transfer with a fake link and a recording presenter. Scripted bytes and a fake clock let it check several things: the identification and ready-byte paths, progress shown once per page rather than once per resend, and the five-send limit. It should also check timeout against `kPageReplyTimeoutMs` with the wait asked for the remaining time. Other cases are the end-mark write failure turning into `kNoResponse`, the page-image-unusable path and success carrying the port number. Every result should carry the transfer stage.